The fax sending window reuses an attachment's converted fax image for the rest of the window's life, even after the user has edited that document. Later jobs can then send stale pages. The cover file is also read late, so edits made after queuing leak into earlier batches. The window has no parent, so its temporary fax images stay on disk when the program quits without the window being closed. The images must be current, each batch must keep its own cover, and nothing may be left behind.

Today m_converted maps a source path to the fax image made from it. PrepareFaxAttachments looks up the path alone, so a document changed between jobs still gets the old image. My fix keys the cache on the document's current state: its absolute path, size, modification time and a SHA-256 of its bytes. If the file cannot be read, the state is empty and I skip the cache, so the file is converted again. I hash the contents because size and time alone can match after a quick edit or a restored copy.

The cover works differently. I want it fixed per batch, so QueueItems reads each distinct cover file once and stores the text and a taken flag on every item in the batch. The temporary folder is only reset in the destructor, and this parentless window may never be destroyed before exit. So I add RemoveTemporaryFiles and connect it to aboutToQuit. It stops the worker first, then clears the cache and resets m_folder. The header comment needs updating to match. A test should check that editing an attachment between jobs produces a fresh conversion while an untouched file is reused, and that the folder is gone after quit.